Each pre-rendered news picture compiled into the program is copied on the heap twice when it loads. The pixel bytes are read out of the resource into a buffer, then copied again into the image. These are raw ARGB buffers, side × side × 4 bytes each, so the extra memory and work add up. The pictures should be drawn straight from the bytes the program already holds, and should come back exactly as they do today.

Right now `rendered` opens `:/news/<name>-<side>.argb` through QFile and calls readAll into a QByteArray, which is one heap copy. It checks the size against side*side*4, wraps the bytes in a QImage, and then calls `image.copy()` before `QPixmap::fromImage`, which is a second copy. The data is already mapped read-only in the binary, so both copies are unnecessary. I'll use QResource instead and build the QImage directly on `resource.data()`. That only works when the resource is stored uncompressed, because otherwise `data()` points at the compressed bytes. So I'll reject anything invalid, compressed, or of the wrong size and return a null pixmap, the same as a missing file does today. The resource entries probably need to be marked as no-compression; that still needs a check.

QImage expects 32-bit pixel rows, and resource data isn't guaranteed to be 4-byte aligned. If the pointer is misaligned I'll keep the copy, and otherwise move the wrapping image into fromImage. A test should check that a valid resource renders the same pixels as before, and that a wrong-size or compressed resource gives a null pixmap.